The withholding entry windows and the print dialog each take a separate options reference next to the state, though the state already carries GensenOptions. Callers and test fixtures then have to keep two objects in step. These windows should be built from the state alone, and tests should follow.

Today TfmDataEdit2 and TfmDataEdit take a const TGensenOptions& and pass it on to TEntryWindow. TfmInji keeps one in options_. TfmMain already hands them state_.GensenOptions, so the extra parameter adds nothing in production. Tests, though, build their own TGensenOptions member, and that copy can drift from what the state holds. I am changing the constructors to take only the state, marking them explicit since there is now one required argument. TfmInji will read state_.GensenOptions wherever it used options_, namely in DrawPage and in both GensenAdjust calls. RunYearEndAdjustment loses its options argument too, so the benchmark follows.

This test fixture then drops its options member and the OptionLogic include, and constructs TfmDataEdit2 from *state alone. I also swap payroll/ItemLabels.h for formats/ItemIndexes.h, which is probably where the item indexes it uses now live. The tests should show the window still behaves as before when it takes its options from the state.